Project fields only take characters that exist in Windows-1252. Pasting an author like "Łódź" or "日本", or typing an emoji, gets the character replaced with "?". Loading a text file that holds a box-drawing character through `set key=@file` fails outright. Users want every field to keep whatever they give it, through `get`, `set` and save/open, including when the window opens or saves the file. Existing Windows-1252 documents must still read correctly. When a value cannot be stored, the user needs a clear error rather than silent loss.

Today the command line and the window store every value as Windows-1252. A `set` with é € ™ works because those three have single bytes. `get --raw` hands back those Windows-1252 bytes. The load-from-file path converts UTF-8 to Windows-1252, and when a character like ┌ has no byte it exits with status 2. So the limit is the document's encoding itself, not the CLI. The codepage helpers already offer a lossy route, `Utf8ToCp1252` with a replacement character and a `lossless` flag. Leaning on that would only formalise the "?" replacement that users are complaining about.

I want values kept as UTF-8 throughout, with the encoding decided when the file is written. A document stays Windows-1252 when everything fits. It becomes UTF-8 with a byte-order mark once it holds a character that Windows-1252 lacks. An existing document that is already UTF-8 without a mark should, judging by the window test, be saved back the same way. Forcing UTF-8 on every file would needlessly rewrite old documents that readers of the format expect in Windows-1252.

Reading has to tolerate mixtures. Text files loaded into a field can be UTF-8, Windows-1252 or UTF-8 with a mark. A stray 8-bit letter after a mark should be kept as its Windows-1252 meaning rather than rejected. ¤ is a special case. A multi-line text holding it is refused at save with an error naming the field, while export to .txt still writes it. That suggests ¤ probably carries a line-break meaning in the stored form. This needs checking in the project file code.

For this CLI test, the round-trip values should go well beyond Windows-1252: Ł, 日本, 😀, and ¤ in the single-line value only. The old Windows-1252 file case and the status-2 rejection no longer describe the wanted behaviour. Instead I'll load a byte-order-marked UTF-8 file containing ┌ into `version`, then expect `--raw` to print the document's UTF-8 bytes, and expect the saved document to start with the mark. Since the loop has already put non-Windows-1252 text in, the document is UTF-8 by then.